The report properties frame is laid out at fixed pixel positions and forces an 11-pixel font on itself. With the application's default font, or a larger one for readability, option and sort captions get cut off and controls can overlap. Until a template is bound, the controls also show placeholder text, so the frame is never sized for its real captions. The frame should fit its actual option, type and sort captions at any reasonable font size and grow with them, with no clipped text and no overlapping groups.

Right now the constructor of TtfrmReportProperties sets its own font to 11 pixels and builds the five group boxes (main options, advanced options, report type, sample sort, target sort) with setGeometry at fixed coordinates. The controls inside them also get fixed left, top and width values with a height of 20. The panel has a hard minimum of 523 by 312. Each control is created with the caption "TAdvOfficeCheckBox" or "TAdvOfficeRadioButton". The real captions and tooltips only arrive in BindReportOptions, which reads them from TReport::OptionName/TypeName and the matching descriptions.

The cause is that nothing here is measured. The coordinates were chosen for a small font, so any larger font spills text past the 150- or 312-pixel widths and past the 20-pixel heights. Because the real captions come in only at bind time, no size hint could reflect them even if layouts existed. The goal is a frame that fits its texts at the default font and at a larger one. Other windows are getting the same treatment, and the forced Tahoma fonts are being dropped there too.

My plan is to replace the geometry with layouts and keep the arrangement as it is. Each group box gets a QGridLayout, and the helper that creates a control places it at a row and column instead of pixel coordinates. The main options keep their three-by-two arrangement as row i%3, column i/3. The report types stay two by two. The advanced options and both sort groups are single columns. The panel itself becomes a grid: the three option groups stack in column 0 and the two sort groups in column 1, with column stretches of 2 and 1 to roughly keep the old width ratio. A stretch on row 3 keeps everything at the top. The fixed font and the minimum size go away, because the layouts now supply the minimum. I'll add a generous horizontal spacing in each group so the two columns of check boxes don't crowd each other.

Once the group boxes can be stretched vertically, for example when the sort group sits beside a taller row, their controls would spread out. So after filling each grid I add a stretching empty row at the end, which pins the controls to the top.

For the captions, I'll move the text and tooltip assignment out of BindReportOptions into a small helper that takes a TBindingRow and returns the control. It picks the radio or check array from row.radio and row.control - 1, and uses the type name when row.option is ReportOptionCount, otherwise the option name. The constructor calls it for every row of BindingRows, so the frame is laid out for its real captions from the start. BindReportOptions calls the same helper and uses its return value as the control. This removes the duplicate branches there while the checking logic stays the same. Since the captions depend only on the static table, applying them twice is harmless. Any control not in BindingRows would keep an empty caption, but the table appears to cover every control, which I should confirm.

A test should open the report windows that host this frame, with realistic long template names, at the default font and at a 25% larger one. It should then run the shared fit check to confirm that no caption is elided or clipped and that no sibling groups overlap. It would also be worth asserting that the captions are present before any report is bound.